Method names in the status port scanner and the socket and connection code it uses follow two conventions at once. Helpers and queries such as the target count, the socket's read and byte-count calls, and the wake-up object's wake and sleep use PascalCase, while neighbouring helpers like sleepMs, moveState and errorString use camelCase. This makes the code harder to read and call correctly. These internal calls should follow one camelCase convention throughout the scanner and its collaborators, with behaviour exactly as it is now and every caller still building.

In TStatusPortScanner, Terminate, Start and Stop each set a flag or state and then call m_wakeup.Wake(). sleepMs calls m_wakeup.Sleep with a non-negative millisecond duration. startDiscovery and processNext ask TargetCount() how many targets there are, and waitResponse reads from the TSysSocket through BytesAvailable() and Read(). Nothing in this logic is wrong. The problem is naming: these helpers are PascalCase, while the file's private helpers (sleepMs, moveState, startDiscovery, waitResponse) and accessors like errorString are camelCase. The socket and connection classes rename BytesAvailable, Read, WaitWritable, UnsentBytes, Wake, NotifySent, RequestConnect and similar helpers to camelCase at the same time, so this file has to follow them.

I am making this a mechanical rename and changing no logic. The scanner now calls m_wakeup.wake() and sleep(), targetCount(), and socket.bytesAvailable() and read(). I am leaving the entry points Terminate, Start, Stop, AddTarget, ClearTargets and GetTarget as they are, and the socket's Write, Close and State stay PascalCase too. Renaming everything in one pass would touch far more callers, so the limited rename keeps the work small. The declaration of TargetCount in the scanner's header must change with its definition. The wake-up type's Wake and Sleep are probably renamed in its own header, and that still needs a look. I also need to search the whole project for other callers of TargetCount and of the old socket and wake-up names, because any that remain will stop compiling.

Edge cases are few, because every call keeps its arguments and its order. The clamp std::max(ms, 0) in sleepMs stays, and so does the check against m_terminated before sleeping. For tests, a clean build of everything that uses these classes is the main proof. The existing scanner and connection tests should pass unchanged. They must confirm that Start, Stop and Terminate still wake the worker, that an empty target list sends the scanner back to idle, and that pending bytes are still read and stored.